Kestrel's public headers are included by bare paths such as "drawing/…" and "host/…". A consumer of the installed library ends up with generic top-level directories on its include path. These can collide with a client's own folders, and they don't show where a header comes from. Public headers should be reachable under a "kestrel/" prefix, and every includer should use that prefix.

Today this test, like the other test and source files, reaches public headers by bare paths: "drawing/attrib_ptr.h", "drawing/block_reference_ptr.h", "drawing/entity_creation.h", and the "host/db/entities/…" headers. The headers are going to sit under a kestrel/ directory, so each of these includes has to gain that prefix or the build breaks. A shim that keeps the old bare paths is possible, but the point is to stop exposing generic "host/" and "drawing/" roots, so I'll rewrite the includes directly. Internal headers keep their bare paths: "drawing_fixture.h", "tests/support/held_object.h" and, elsewhere, "drawing/screen_marks.h" stay as they are. Only the paths of public headers move. Once the prefixes are added I'll re-sort the include block so the kestrel/ entries group together after "drawing_fixture.h".

The other sources, tests and sample code need the same rewrite. Sample code should use angle brackets, as an external consumer would. The build's include directories probably need a look so that kestrel/ resolves both in-tree and when installed. No behaviour changes, so the existing test suite compiling and passing is the check. That includes this fixture's rule that no attribute or copy is left open.